Several things go wrong around files and typing in the main window. A new model, or one whose start-up file did not load, is saved straight over a name the program only proposed, without asking. Also, 逐次計算 recalculates on every key and holds up typing. Started without a display, the program does not say why it cannot open a window. Saves should ask for a name until the person has picked one. Calculation should wait for a pause in typing. A windowless start should explain itself on stderr and exit with a distinct code.

Today CurrentFileName is the only notion of "the model's file". New1Click sets it to ExtractFilePath(CurrentFileName) plus "新規1.$O1", which depends on whatever name was last held. Timer1Timer falls back to the exe's own .$O1 and ignores whether LoadDataFile succeeded. Save1Click then writes to that name, and so does 自動保存. A name that was never chosen, or a file that was not ours, gets overwritten. For a new model I keep the proposed name rather than clearing it, since it is still a good starting point for the save dialog. Alongside it I add a fileNamed_ flag, set by a successful load or a save-as. Save1Click goes to SaveAsClick while the flag is off. NewFileProposal picks the current file's folder only when a named file exists, and otherwise the user folder. If ChangeFileExt turns the chosen name into a different existing file, the save needs its own overwrite prompt.

For 逐次計算 I use a typingPause_ timer that every key restarts. When it fires, CalculateTypedText calculates the cell's current text without committing or saving it. A half-typed number like "-" is skipped. The timer must stop in MayReplaceModel, in both save paths, in FormCloseQuery and in the destructor, so that it cannot fire on a model that has been replaced. The tests that read results right after a key must now wait for them.

RunInteractive checks for a display before starting the application, prints the reason on stderr and returns kExitNoDisplay. I keep the shown calculation time in calcTimeText_ behind CalcTimeText. That lets a test pin down that the time covers the calculation, not a message box waiting for OK.